When a user types a day-5 bar into the five-day panel and saves it, the record is written with no check of its date or of whether it is a consistent bar. A date that is not a date, or that does not come after the file's latest date, is saved anyway. So is a bar whose Open or Close lies outside Low–High. A price far from the latest Close, which is probably a typing slip, also goes through without a question. Saving should catch these before they corrupt the history file. The saved date should also follow the form the file already uses.

Today dayFiveIsValid only checks that each typed price parses and that Low is not above High. dayFiveRecord then builds the line with no date argument and no further check. The load keeps a rolling array of parsed dates in pushFile but remembers nothing of the last record's raw date text or its Close. That leaves nothing to compare a new day against. So I will store latestDate_ as the last record's date text, cut at the separator, and latestClose_ from its prices. latestClose_ stays 0 until a record is read.

dayFiveDate parses the typed date and shows a message when it fails or does not follow the latest date. It returns the date in the file's form, and dayFiveRecord takes it. dayFiveIsOneBar checks that Open and Close lie inside Low–High. farFromLatestClose flags a move beyond kLargestPlainMove, and confirmedFarPrice asks the user before going on. dayFiveDate, dayFiveIsOneBar and confirmedFarPrice are non-const because they show messages. The price-bound constants move to the shared history format header. Tests should cover an empty file, where there is no latest Close, an equal or earlier date, and the boundary of the move check.